Pressing Enter on a focused push button should press it, the way Space does. At the moment some windows ignore Enter on a focused button. In the about box, Ok should stay the default button, but Check for Update should take Enter while it has the focus. In the update window that then opens, Exit should take Enter as well, and Escape should not close the window. The update window's status line should also look like a real text box: white text on black, inside a frame that stands out from the black window on all four sides.

Several forms switch off auto-default on their command buttons. The options dialog says so in a comment, "no default button: Enter clicks nothing", and another form says "the window has no default button: Enter presses none". With auto-default off, Enter on a focused button does nothing, which is not what users expect. I want to drop those opt-outs so a focused button takes Enter, while a window's default button, such as Ok in the about box or Go on the main form, keeps that role. The tray code's comment about Exit becoming the default button when Main is shown needs rewording once focus alone decides where Enter goes.

For this file, I will cover the about box and the update window it opens. The test puts the focus on the about box's update button and sends Return to it. After that, a top-level "FTPControl" should exist and become active, and its "Exit" button should hold the focus. Escape must leave the window visible. Return on Exit must close it, and after posted DeferredDelete events are flushed, a QPointer to it should be null. The main window must still be visible throughout. The help test also changes. It now sends Return to the focused `more` button rather than to the dialog, because QTest::keyClick delivers to the widget it is given and the point is that the key reaches the focused button.

The status line is a read-only QLineEdit whose palette sets only Base to black and Text to white. The other text-box helper also sets Window to a light grey, because its comment says the frame is drawn a shade darker than that. The status line never does this, so its frame probably comes out dark against the black window and is lost. Rather than copy the grey-Window line into FTPControl, I'll share one colour helper between both places so the two text boxes cannot drift apart again.

The frame test should not depend on a pixel-perfect style. I'll check the palette's Base and Text directly. Then I'll grab the widget and require each edge's midpoint (left, right, top and bottom, the last two a quarter of the way across) to have lightness above 64. A point well inside the box, at an eighth of the width and half the height, must still be pure black. That pins down both "stands out on all four sides" and "black inside" without fixing exact shades.

While I'm in the about-box test, I'll also compare Image1's pixmap with the image at ":/pelmarsh-logo.png", not just its 350×60 size, so a wrong or blank logo with the right size fails. Other forms, including the options dialog, the main form and the list form, need matching Enter tests. Those tests should also check that non-focused defaults, like Go, are not triggered by mistake.